When the simulation clock runs faster than real time, one 50 ms motion tick can stand for a long stretch of machine time. Today that whole stretch goes into a single quill or carrier step, so motions are coarse and may overshoot what the normal-speed run would do. A sped-up run should move the machine the same way a normal run does, in steps no longer than a real tick. Views that trace a motion also need a way to learn that a motion has just started.

At present TimerTimer measures dt since LastTick and hands all of it to either QuillStep or CarrierStep, depending on whether the quill's target differs from its active value. At real speed dt is about one timer interval, but a host that scales its clock can report much more, and then a single step covers all of it. I want a configurable cap, maxTickStep_, with 0 keeping today's single-step behaviour. The tick then loops: each pass takes min(dt, cap) and decides anew whether the quill or the carrier moves, so a quill move that finishes in the middle of a tick leaves the rest to the carrier, just as separate ticks would. The remainder must not leak into anything that isn't the same motion. I stop when dt is used up, when MotionDone is set, when the motion timer is turned off, when an alarm other than reference is raised, or when the interpreter reports an error. A motion that ends and immediately starts the next one resets LastTick in StartMotion, so the next motion counts from now. To detect that, I count started motions in motionsStarted_ and compare the count before and after each step. The same StartMotion hook notifies the scene with MotionStarted, so path views can trace the motion. Tests should check that with the cap set and a long tick, the end positions match those of many short ticks. They should also check that a cap of 0 behaves as before, and that no time spills into a following motion or past an alarm.